The test that checks an overlong CSV line is refused builds its input, over twenty megabytes of commas, through a chain of string concatenations that creates and grows temporary copies, and it leaves the comma count as a bare literal. The input should be assembled directly, with the count named, while the test checks exactly what it checks today.

For each of the two heads, the header row or a line of commas, the test now builds its input as head + "\n" + commas + the Geneva line + commas. Because head is a const lvalue, the first + makes a new string, and the later ones can reallocate more than once as the text grows past twenty million characters. The count of 10'000'000 commas is also written as an unnamed literal. This is the same cleanup other code here is getting: preallocating a vector, appending to a folder path instead of concatenating, and using raw strings for escapes.

I will declare one string, start it from head, and append the newline, the commas, the Geneva line ending in a newline, and then the commas again, with no final newline. I will also give the count a name, kCommas. I could reserve space first, but plain appends are enough and keep the test easy to read. The text has to come out byte for byte the same so the line numbers hold. The existing expectation, that the last problem is on line 4, already pins this down and does not change.